Tune sheets do not reliably keep the voices they were saved with. If I switch a sheet to melody only, save it under a new name and then go back to the accompanied sheet, the voice choice and the key shift leak from one sheet to the other. Each sheet should restore its own voices and keep its saved transposition, applied once.

The existing test already shows that opening a sheet brings its accompaniment: after loading, the song has one voice and the score starts at measure 2. What it does not check is moving between sheets. With the voice-roles dialog I can turn off the from-chords accompaniment, save the result as a second sheet, and switch back. My guess is that `UseTuneSheet` reuses the voices already on the song and shifts the key on top of the current `transposition`, so switching sheets piles shifts up and leaves the last voice choice in place. That still needs checking against the window code.

The fix I want is for `UseTuneSheet` to read the song again from its source, rebuild its voices from the roles stored in the sheet, and then move it to the sheet's key once, rather than patching the song that is already loaded. The test records the transposition before the dialog opens. It then checks that going to "伴奏つき" restores one voice and going to "旋律だけ" leaves none, with the transposition unchanged both times. It also keeps the sink free of errors.